The whole-document GIMP export function is part of the public interface even though it only exists to back the GIMP palette format's writer. It should become private to its source file, so other code reaches GIMP export only through the format.

Right now `gimpPaletteFile` is defined at namespace scope after `gimpPaletteFormat`, and that constinit object already names it as its writer. So it is probably declared in a header, which makes it a second public way to export a document beside the format object. Its body only hands `onePalette(document, shape)` to `gimpPaletteBytes`. The format already exposes that behaviour, so keeping the function public just widens the interface. I will move it into the anonymous namespace next to `colorOfLine` and place it before `gimpPaletteFormat`, since the initializer needs it declared first. I will also add a comment saying the output is a scheme, or the palettes merged into one with each color named "<palette>: <color>".

`gimpPaletteBytes` stays public because it works on a single `NamedPalette` and is probably used by other code. After the move, the header declaration of `gimpPaletteFile` has to go. Any outside callers still need a look and should switch to the writer held by `gimpPaletteFormat`. Tests that call `gimpPaletteFile` directly should go through the format instead. They should confirm that exporting a scheme, and exporting several merged palettes, gives the same bytes as before.